The Mudlet JSON reader is one long source file that handles everything: the top level, areas, rooms and exits, labels, colours, environment colours and user data. It is getting hard to read and change. I want it split so that labels and colour handling live apart from the map, area, room, exit and user-data parsing. Nothing visible may change: the same input must produce the same map, the same errors and the same "not carried" report text. The only entry point, ParseMudletJson, keeps its signature.

Today the whole parser lives in this one file. The CMudletParser class, its small reading helpers (Expect, Whole, Real, Text, Count, Unknown, Dropped, DroppedKey), the kInt32Min/kInt32Max bounds and the EKind alias all sit in an anonymous namespace. Every parsing step is defined here too: Map, Areas, Area, Room, Exits, Exit, Labels, Label, Components, Colour, UserData, EnvColors, EnvMapping and PlayersRoom. ParseMudletJson builds the parser, runs Map and turns a CJsonError into an error string.

The anonymous namespace is what stops a clean split. A member function defined in another translation unit cannot reach a class that has internal linkage. So the class declaration, with its members and inline helpers, goes into a header of its own inside a named namespace, and both source files include it. This file keeps the top level, areas, rooms, exits, user data and the player's room. It gets a short comment at the top saying so. Labels, Label, Components, Colour, EnvColors and EnvMapping move to the second file and keep their bodies as they are. ParseMudletJson stays here and names the class through the namespace. I prefer this to several free functions passing the reader, map and report around, because the methods already share that state through members, and keeping the class whole means the bodies move without edits.

A few things in the anonymous block need a decision. The int32 bounds and the EKind alias are used on both sides, so they belong in the shared header. The header also needs the includes the helpers rely on: <limits>, and <initializer_list> with <utility> for DroppedKey. <cstring> leaves this file. The strtoll in EnvMapping probably needs <cstdlib> in its new home, and that include is worth checking. StartsWith has only one caller, UserData, so I inline it as key.rfind(mudlet_keys::kPrefix, 0) == 0 rather than export a one-line helper. kInOut and kSpecial probably appear only in Exit, so I inline them as literals. The literals have to stay exactly "in/out exits" and "special exits", because users read them in the report. <charconv> stays here, probably for something in the room or area code.

Edge cases here are about staying the same, not new behaviour. Exit must still report an in or out exit without a name and a special exit with its name. UserData must still keep only string values whose key starts with the prefix, and only when a destination is given. Label must still fail without coordinates and must count image-only labels rather than store them. A colour whose alpha is zero must still make a label background kColorNone. Error messages such as "a label without coordinates" or "envToColorMapping has the key ..." must come through word for word.

Other things have to change as well. The new source file has to be added to the build, or linking will fail on the moved member functions. Anything that named the old internal helpers would break, but they had internal linkage, so nothing outside this file could have used them. The header should declare the class and its inline helpers only, so the two files do not clash at link time.

The tests that already exist should pass unchanged, and that is the main check. I would still pin a few things down. Parse a map that has labels with text and without it, custom environment colours with color24RGB and color32RGBA, an envToColorMapping with a non-numeric key, in/out and special exits, and vormapper user data. Then compare the resulting map, the report entries and the error strings with what the single-file version produces.